In the stock-registration wizard, the industry drop-down should show the same light cyan background as the code box beside it. It doesn't: its text field is drawn in the style's button colour. The colour should show both when the list is idle and when it has focus, so the two input fields look alike.

Right now RegisterWidgets::setBack sets the Base and Window palette roles to the VB colour and turns on auto-fill background. That is enough for a line edit. A non-editable QComboBox is different: the window style paints it as a shaded button in the button colour and ignores Base for the field, so comGyou never shows 0x00FFFFC0. Setting more palette roles in setBack probably won't help either, because the style paints the button face however it likes.

Instead I'll move the helper into VbColor as a general back-colour routine. For a non-editable list, that routine installs a proxy style that lets the base style draw the control and then fills SC_ComboBoxEditField with the Base brush. The proxy wraps a fresh copy of the application style, because a proxy style takes ownership of the style it wraps. It is shared, parented to qApp, and held by QPointer. Editable lists keep the default style, since their line edit already paints Base. Call sites in frmMwizard switch over, and setBack goes away along with the vbcolorui include. A test should grab txtSCode and comGyou and check a pixel in the field equals (C0,FF,FF), and check comGyou again after it takes focus.